In a game of three or four players, the host tells the other remotes whom it is waiting for, but never tells them when that wait ends. A remote therefore keeps naming the quiet player until the host's next move, which may be a person's move and slow to come. The host should also send word that the wait is over. Remotes should treat both of these host lines as status and never show them as chat. A line naming nobody at the table should still show as ordinary chat.

Today the host sends the "Waiting for X..." system line once, when a wait first crosses the threshold. A remote reads it through QuietNamed into state.hostWaitsFor and does not show it as chat. Nothing ever clears that name short of the host's next move. The fix I want is for the host to send the same line with an empty name when its quiet peer answers. That means QuietLine takes "" to mean the wait is over, and QuietNamed returns "" for that line, which the remote uses to clear hostWaitsFor. Reusing the existing line keeps it a single wire form, and older readers probably just see odd chat. The host should send this line only when it actually told the others about the wait, so NetLink needs to remember that, and it must forget it in End. On the remote side, a SY line that clears the name counts as a real answer and should restart the quiet timer.

The test in this file pins down the remote side at a three-player table. A named player sets hostWaitsFor without showing a Label. The empty name clears it, also without a Label. A name that nobody at the table has ("Zed") leaves hostWaitsFor empty and does show up as chat.